Song sheets only know the six-string guitar. A ChordPro song shown, written or laid out as a sheet always gets guitar fingerings and guitar diagrams, so someone who plays ukulele, mandolin, baritone ukulele or a seven-string guitar gets no chord shapes they can use. I want every song to be fingerable on each of those instruments, using the instrument's own strings. The sheet, the text output and the written ChordPro should all agree on which fingering each chord gets. A file's {define}, which gives six-string guitar frets, should not leak onto the other instruments.

Today the song path is built around `StripChord`, whose frets are a guitar `Voicing`. `ChooseSongFingerings` walks the shown song's chords. For each one it either takes the last matching {define} that has frets, which marks the chord as defined, or searches guitar results. Past `kMaxStripChords` different chords it gives up with a problem and no diagram. `SongSheetOf`, the text output and `WriteChordPro` all take a vector of `StripChord`. There is no way to hand them fingerings for a different set of strings.

I want a parallel strip for an arbitrary `StringSet`: a `StringStripChord` whose frets carry their own string count, produced by `ChooseInstrumentSongFingerings(shown, strings)`. The selection logic is the same on both paths: results per chord, a path through the song as played, and each chord keeping the fingering the path gave it most often. So I'll make a template `ChooseStrip` over the fingering type rather than copy it. The sheet builder gets the same treatment through a `SheetOf` template, with two `SongSheetOf` overloads on top. A small `StripFrets` pair turns a `Voicing` into `Frets` and passes `Frets` through unchanged. The `defines` flag in `ChooseStrip` is how the instrument path ignores {define}: those frets are six-string guitar frets and would be nonsense on a four-string ukulele.

One side effect in this test file: once `WriteChordPro` is overloaded on two strip vector types, a bare `{}` argument is ambiguous. The existing round-trip test has to spell out `std::vector<StripChord> {}`. The CLI also needs `--instrument` and `--tuning`, and its JSON writer becomes a template. The guitar JSON stays unchanged when no instrument is given, and the capo suggestion gets an instrument variant. A mandolin benchmark beside the 300-line one shows what the four-string path costs.

For the test, I'll loop over ukulele, mandolin, baritone ukulele and seven-string guitar, using each one's first tuning, across every song file. Each strip must be as long as the shown chords. Every chord must have frets, and its frets count must equal the instrument's strings. No chord may be marked defined. The sheet's diagrams must match the strip one to one, and its first diagram must equal the first chord's frets. `SongText` must contain the first chord's name and frets, and the written ChordPro must contain the matching `ChordProDefine`. That pins down that all three consumers see the same choice.

Then one explicit case. A song defines C as a barred guitar shape and also plays G. On the ukulele, C must come out as 0003 and G as 0232. That shows the define is ignored and both chords get ordinary ukulele fingerings.